The dispatch test files are not formatted the same way as the rest of the codebase. Test definitions and helper functions put their opening brace on its own line, and long calls are wrapped by hand. Bring them in line with the project's formatter style so that formatter checks stay clean and later diffs show only real changes.

In this memory pressure source test file, each TEST opens its brace on the following line. The call that creates the `missing` source with `MemoryPressureSource::Warning` and the path "/nonexistent/pressure/memory" is split after the second argument, with the path aligned under the open parenthesis. The semaphore, once, group and timer tests use the same brace placement, and so does the `letTimePass` helper. Other test files wrap calls such as `runInChild` with a trailing timeout, or `CHILD_EXPECT` with a long message, in a way the formatter would probably not produce. The fix is to apply the formatter's output, not to hand-edit toward some other style. Opening braces go on the same line as the signature. When the call that creates `missing` does not fit after the `=`, the whole call drops to a new line.

Nothing about behaviour should change. Test names, assertions, string literals and argument order all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.